When an alert shows a long message or explanation and the user selects the text and copies it, the copied text differs from what was given. Paragraphs longer than a couple of thousand characters come out split by line breaks the alert added only to keep layout fast, and no-break spaces probably come out as ordinary spaces. Copying should give back exactly the text that was supplied, with only CR and CRLF normalised to LF. The alert must still show huge texts quickly, and the tests should check the copied text exactly, not merely with line breaks ignored.

Today `shownText` turns the message or explanation into what the alert displays. It replaces CRLF and CR with LF, then cuts any paragraph longer than `kParagraph` (2000) characters. The cut goes at the last blank within the final tenth before the limit, or one character earlier if it would split a surrogate pair, and a '\n' is written there. The result is inserted into a plain `QPlainTextEdit`. The cutting exists because the view lays out a whole paragraph to show any line of it, and very long paragraphs are slow. But those extra '\n's become real paragraph breaks in the document, so select-all and copy hands the user text that was never given. The test watcher reads `toPlainText()`, and the test compares after `WithoutLineBreaks` strips every CR and LF. That comparison hides both the inserted breaks and any real line-break mistakes.

I want to keep the cutting for layout and undo it on the way out. Other ways to avoid the breaks don't work. Not cutting at all brings back the layout cost. Cutting with a line separator instead of a paragraph break keeps everything in one block, which is exactly the cost I'm avoiding. So I'll make a small `QPlainTextEdit` subclass that remembers where it added its own breaks. It also overrides `createMimeDataFromSelection`, so copy, and probably drag too, rebuild the given text. The document is read-only and filled once, so a sorted vector of document positions stays valid.

The building step becomes a member, `appendGiven(text, format)`. It finds the insert position from `characterCount() - 1` before inserting. It then walks the input one line at a time, treating CR, LF and CRLF as one line end each, and cuts each line with the same blank and surrogate rules as before. For each break it adds on its own, it records the position that '\n' will take in the document. Because I normalise line ends as I scan, I know exactly which output offsets are real breaks and which are mine. `alertText` calls it for the message, for the "\n\n" between message and explanation, and for the explanation, with the same bold and plain formats. The `boldBlocks` counting stays as it is.

For copying, `givenText(from, to)` takes `selectedText()` over the range. That gives each paragraph break as U+2029, maps one to one onto document positions, and, as far as I know, replaces nothing else. The default copy path probably turns no-break spaces into ordinary spaces, which is another reason to build the text myself. Walking the raw string, I advance an iterator into the break list, starting from `lower_bound` at `from`. At each U+2029 I drop it if its position is one of mine and write '\n' otherwise. A selection that starts or ends inside a long paragraph therefore works too, and a selection that ends right at a soft break drops that break.

The watcher should report what a user really gets. So `watch` will select all, call `copy()`, read the clipboard text, and move the cursor back to the start so no selection is left showing. The other places that took a `QPlainTextEdit*` change to the new type.

In the test, `WithoutLineBreaks` gives way to a helper that normalises CR and CRLF to LF. The expected text is the normalised message, then "\n\n" only when both parts are non-empty, then the normalised explanation. The check is exact, and reports the size and the first index where they differ so a failure can be found in megabytes of text. A new row should cover the hard cases together. It needs a 1999-character run followed by a four-byte character, so the cut lands on a surrogate pair. It also needs a long paragraph with no blank near the cut, CRLF line ends, many no-break spaces, and enough ordinary words to force cuts at blanks.